When an INI or registry export file was saved on Windows in an 8-bit code page, values with letters like "ü" read back as replacement characters. Such values should keep their letters, and UTF-8 files should still read as before.

Today ProfileIni::readString takes the trimmed, unquoted raw bytes and runs them through QString::fromUtf8. The registry file's stringFromData does the same with the data up to the first zero byte. A byte like 0xFC in "Müller" is not valid UTF-8, so it turns into U+FFFD and the letter is lost. I want one shared decoder in the textlines namespace, since both readers already work on byte lines. It tries UTF-8 with a stateless QStringDecoder and, if that reports an error, decodes the whole value as Latin-1 instead. A per-byte patch-up of only the bad bytes would be messier.

Latin-1 is only right for cp1252 letters in the Latin-1 range. Pure ASCII and valid UTF-8 decode exactly as before, so the existing "C:\logs\ü=ß" case must keep passing. The readString comment in the registry header should mention the fallback. Tests should pin "Ansi=M\xfcller"-style input to "Müller" in the profile reader, and a quoted REG_SZ "/M\xfcller/" to "/Müller/" in the registry reader.